The Setup menu's "DDS clock, Offsets" item is only a placeholder, so choosing it opens nothing useful. It should open the real DDS clock and offsets window, registered the same way as the other working setup windows.

In addSetupMenu, most Setup entries are still created with placeholder(...). "MI_DdsClock" with the caption "&DDS clock, Offsets" is one of them. The parameter-file entry next to it is a fully built entry with a tour stop, and it is added with r.add. I want the DDS clock item to work the same way. So I include dds/UfrmDDSclock.h and replace the placeholder call with ddsClockEntry(), a builder that keeps the menu wiring in one place instead of inlining it here.

That helper probably lives alongside the form or elsewhere in the registry code. It still needs writing, and it has to keep the same menu name "Menu_Setup", item "MI_DdsClock", caption and the true flag, so that menu order and the hotkey stay as they are. The later placeholders (EEMEM, Hardware) stay untouched. A test should check that the registry still lists MI_DdsClock in the same position under Menu_Setup, and that activating it creates the DDS clock form rather than a stub.